The C++ sources no longer share one layout. Some short functions such as destructors sit on a single line and others span several. Access specifiers are flush with the class in some headers. Long expressions and lambda predicates run past the usual width or are broken by hand in different ways. Trailing comments do not line up. Include order differs from file to file. We want the whole tree in one consistent, tool-enforced style so reviews show real changes and not whitespace noise. Nothing about how the program behaves may change.

Right now the memory channel file mixes several hand-made layouts. `MemoryChannel::~MemoryChannel` is a one-liner. The `room` computation in `SendBytes` and the `TakeFrom` call in `ReadAvailable` are single long lines. The wait predicates in `WaitReadable`, `MemorySplicerEnd::WaitReadable` and `MemorySplicerEnd::Write` open the lambda on one line and close it on another. `ReadAvailable` also chains `if (n > 0) ...; else if (line_->hungUp) ...;` on single lines. The other sources have the same kind of drift: `public:`/`private:` at column zero, `case X: return Y;` packed on one line, and misaligned trailing comments in `MemoryLine` and `ImageDownloadResult`.

The cause is simply that nothing enforces a layout, so each edit follows whoever wrote it. Fixing this file by hand would only move the drift around. I'd rather run the project's formatter over every source and header in one pass and accept what it produces, even where its choice looks odd. Examples are the split `if`/`else` without braces and a lambda argument pushed onto its own line after `wait(`. The point is that the output is reproducible, so nobody argues about it again. Doing the whole tree at once also keeps the churn to one reviewable step instead of leaking into unrelated changes.

Everything here has to stay token-for-token the same in meaning. I need to check that the predicates still test the same conditions: `!line_->toProgram.empty() || line_->hungUp || !open_`, `!line_->toSplicer.empty() || line_->splicerWoken`, and `line_->splicerWoken || line_->toProgram.size() < line_->capacity`. The `else if` in `ReadAvailable` must still bind to the `if (n > 0)` that precedes it. The one thing that is more than whitespace is in the POSIX serial port source: the formatter's include sorting moves `serial/serial_port.h` from first place into the sorted project block after `serial/line_speed_posix.h`. That loses the "own header first" check that proves the header is self-contained. So I probably want to confirm it still compiles on its own, or adjust the include-category setting if that matters to us.

Since layout and behaviour are separate concerns, I'll keep this pass free of any logic edits. That way a reviewer can trust that every hunk is mechanical. Editors and any CI step should pick up the same formatter configuration so the tree does not drift again. Whether such a check exists still needs a look.

For verification, the build must succeed unchanged and the existing tests for the link, the memory channel and the serial port should pass exactly as before. That covers the paths whose layout changed: the `SendBytes` wait when `room` is zero, `ReadAvailable` marking the channel lost on hang-up, and `MemorySplicerEnd::Write` returning false once woken. A useful guard is that running the formatter again over the result yields no further edits. That pins the tree to the chosen style rather than to one person's editor.